Win32 code in this compatibility layer sometimes opens device names such as serial ports or other special device paths through CreateFileA. Today those names are resolved as ordinary filesystem paths, so the call fails or touches the wrong file. Device names should open the corresponding device instead.

Right now CreateFileA always calls ResolvePath on lpFileName. If the result is empty it sets ERROR_PATH_NOT_FOUND, and otherwise it works on the native path. A device name is not a file on the host. So it either fails to resolve with a misleading path error, or it is mapped into a directory as if it were a normal file. The fix is to detect device names before any path resolution and send them to a separate device opener, platform::OpenDeviceA, declared in platform/WinDevice.h. It receives the name and dwDesiredAccess, plus a zero for the third argument. What that argument means still needs a look.

I put the check first rather than teaching ResolvePath about devices, because a device is not a path and the file-specific handling that follows should not run on it. I still need to check how IsDeviceName handles case, trailing colons and prefixed forms, and what OpenDeviceA sets as the last error on failure. Tests should cover three things. A recognised device name opens through the device path. Ordinary filenames still resolve as before. An unresolvable ordinary path still reports ERROR_PATH_NOT_FOUND.